The panel enables controls whose work does not exist yet, such as Start, the switches, the date orders, the preset inputs and buttons, printing, profiles and the instrument-memory menu items. They look usable but do nothing, so a user cannot tell a missing feature from a broken one. These controls should stay disabled after the panel opens, after an unlock, and when the Instrument menu opens, while everything that does work stays enabled. The panel tests should check this without being rewritten each time a feature lands.

The panel tests currently assert that certain controls are plainly enabled. After Load they expect But_Start and But_print to be on. After a silent instrument they expect But_Start, Chk_Piepser and mnu_readeeprom to be on. The locking tests expect every never-locked control to be on while the panel is locked, and every locked control to be on after UnlockControls. The demo test expects the demo inputs to be on. Once the panel keeps unfinished controls disabled, all of these assertions fail, even though the new behaviour is the intended one.

I could hard-code false for the affected controls, but then every test would need a second edit when a handler arrives, and the list of unfinished controls would live in many places. The panel keeps that list itself, and its own disabling step reads from it. So I will have the tests compare each control's enabled state with whether it appears in that list. EnabledByName moves up in the file so every test can use it, next to a small lookup that checks whether a name is in the list. The demo-unlock case combines this with enabledAfterUnlockInDemo. When a feature lands and leaves the list, the same tests will expect it to be enabled.

This needs one direct test of its own. It checks that every listed control, whether widget or action, is disabled after Load, after UnlockControls and after the Instrument menu's aboutToShow. Those are the three places where the panel turns things on. The test also checks that controls with real work, such as Txt_Zyklus, Chk_Strom[0] and mnu_beenden, are still enabled. Without that check, a panel that disabled everything would pass.

The change has side effects on focus. After Enter in the cycle-time box, focus goes to But_Start, but a disabled button cannot take focus. So the test should expect focus exactly when the button is enabled. The tab-away step currently moves focus into Txt_Strom[0], which is now disabled, so it moves to Chk_Strom[0] instead.

Other parts of the panel change at the same time, and the test has to follow. The busy pointer is now an application override cursor rather than the main window's cursor, so the Load check becomes "no override cursor remains". PollStatus, ServeStatusTick and the timers now sit behind Session() and Timers(). OpenPort9600 and WriteParam16 return a link::Outcome, so the tests compare against Succeeded. WaitFor can hand the condition and a five-second QDeadlineTimer to platform::WaitUntil instead of building its own QTimer. The QString PrintTo goes into a shared support header so other test files can reuse it.

A few behaviours are worth pinning down while I am here. The date-order radio buttons must exclude each other, since they are probably now grouped. The test checks this on a 115200 instrument by checking one option and seeing the previously checked one clear. Opt_Single and Opt_Automatic get their positions inside Frm_Automatic_Restart added to the layout table. A stored preset of "1000" must show unchanged, because a maximum length on the box probably only limits typing and should not cut a value set from code. The test states that reason in its message.